Several CLI end-to-end test fixtures each carry their own copy of the same scaffolding: a per-test folder under the temp directory that is created and removed, a path helper, a reader for files in it, and a way to name a simulated pack on the virtual clock. The signals tests are one of them. The copies drift apart in small ways, such as folder prefixes and read modes. The signals fixture should use the common scratch-folder setup the other fixtures share, while its tests keep checking exactly what they check today.

Today SignalsCli builds a folder named "cw_signals_e2e_" plus the test name in SetUp and wipes it in TearDown. It keeps a dir_ member and defines P() to join names onto it. Quick() spells out "--device sim:clock=virtual:state=" with pack.json and a trailing space. StateFile() opens pack.json with an ifstream and reads it whole. The other fixtures have their own copies of the same things, each a little different: a pid in the folder name, binary versus text reads, a Sim() wrapper. That duplication is the reason for the change.

I will derive SignalsCli from ScratchFolderTest and drop its own SetUp, TearDown, P and dir_. Quick() becomes the base's Device(), and StateFile() becomes Read(P("pack.json")). I keep Paced(), because it uses the real clock on purpose: a long job has to still be running when the signal arrives, and the shared device string is the virtual-clock one. I am not pushing Paced() into the base, since only this fixture needs it. I still need to check that Device() with no argument gives exactly the old Quick() string, including the virtual clock, the pack.json path and the trailing space that the command concatenation depends on.

Edge cases: the base has to keep folders unique per test, and ideally per process and fixture too, now that the fixture-specific prefixes are gone. That needs a look. Read probably opens in binary mode, which for the JSON state makes no difference on POSIX. No new test is needed. The existing signal tests, including the Ctrl-C log test, should pass unchanged and show that P(), Quick() and StateFile() resolve as before. I will also reflow the long InterruptCli call in that test so that its first argument sits on the opening line, though the old wrapping already fit the line width.